The cell renderer shared by Crystallize and Pointillize is being reworked: it gains an eight-lane path where the processor has AVX2 and keeps a scalar one, and it skips points that cannot be among a pixel's three nearest. Our test reference only searches the whole lattice, and that is not the search the filter does. We need a plain, slow reference that follows the filter's own rules exactly, with no shortcuts, so tests can check that every render path gives the same bytes, at the lattice edges and for both cell kinds.

The reference header has one model, BruteForce, which searches every point of the lattice for each pixel, keeps the three nearest and blends them. The renderer does not do that. The old doFilterRect looked only at the points of the cells around the pixel's own cell, compared them in a fixed order with ties going to the first, and also passed over points it proved could never count. Where the true three nearest lie outside that block, or where ties resolve differently, BruteForce can disagree with a correct renderer. So it cannot serve as a byte-exact oracle for the new scalar and eight-lane paths.

I am adding NeighbourSearch beside it. For each pixel it takes cell row y / c and column x / c and visits rows and columns from one below to one above. The low end is clamped at zero, and the high end is clamped with std::min at L.lastRow and L.lastCol, which is why algorithm gets included. Within each cell it takes the two slots 2 * (L.nCols * rr + ci) and the one after it, in that order. Distances come from pixelate::InlineHypot on the offset from the point to 16 * x and 16 * y, the same table hypotenuse the filter uses. Strict less-than keeps ties with the point met first. The starting distances and slots match the filter: for dots, 8 * c and L.backgroundSlot; otherwise, 64 * c and slot 0. The blend is a copy of the one in BruteForce, so the two models differ only in which points they search.

I am deliberately not modelling the pruning bound or the short runs of up to four pixels. The reference is meant to show that skipping points changes nothing. If it shared the shortcut, a flaw in the bound would slip through, and so would a lane that handles a skipped point differently.

Tests should render through doFilterRect with SetRenderPath set to scalar, and again set to automatic where VectorRenderAvailable() is true, and compare both against NeighbourSearch. They should cover both cell kinds, several cell sizes, areas that end partway through a cell, the first and last lattice rows and columns, and preview crops with offsets. LaneHypot should be checked against InlineHypot separately.